Grep over a directory tree can use far more memory than its output needs, in two ways. A matching line is copied whole into the result even when it is far longer than the 50000-character limit on returned text, though only its start can ever be shown. In the parallel search, results are emitted in walk order, so files finished after one slow file all pile up in memory until it completes. Memory should stay bounded by the output limit and a modest amount of look-ahead, while walk order and full hit counts stay as they are.

In `TreeSearch`, workers pull files through `NextJob` under `walk_mu_`. Each result carries a sequence number, and emission under `out_mu_` appends only the entry for `emit_seq_`, parking everything else in `pending_`. Nothing stops workers from racing ahead, so one large or slow file can leave an unbounded number of later results waiting in `pending_`. I'll bound the lead instead: before taking a job, a worker reads `next_seq_` under `walk_mu_`, releases it, and then waits on a new condition variable under `out_mu_` until that number is less than `emit_seq_ + kWindow`, with a window of 256 files. The emit path notifies all waiters after it advances `emit_seq_`. The two locks are never held together. The thread working on the oldest file never waits, because its number is below the bound, so the window always moves forward. The value read may be slightly stale by the time the job is actually taken, but that only makes the window approximate, and it stays bounded.

The second problem is in line collection. Today the whole trimmed line is appended even when it alone exceeds `body_limit_`. I'll append at most `body_limit_ - size + 1` characters, or 1 if the text is already at or past the limit. That way the text still crosses the limit, `collect` turns false as before, and the later cut to the limit probably works unchanged. Matching and counting are not affected.

The test should write one file whose matching line holds about 200000 characters, plus a second small file. It should expect "Found 2 match(es)", text from the long line filling exactly up to the limit, and then the truncation marker. That pins both the cap and the unchanged counting.